When following a binary recording and the store fills up, the status line should end with the frame count and the reason, "the store holds no more frames (50000)", with nothing after it. Today it can also carry a "bytes left out" note. That note is misleading here: the bytes that were not read are whole frames, not a partial tail. The other ways a follow can end should keep noting the trailing partial bytes.

`PendingNote` appends a note whenever `reader.pendingBytes()` is non-zero. For binary sources it uses `BytesLeftOutNote`. For text it says the last line has no line end yet. Once the store is full, the reader stops taking frames, so probably everything left in the file counts as pending. In the StoreFull case the test appends `(kMaxRecords + 1) * kFrameBytes` bytes, so the status would claim bytes were "left out" as if they were a broken frame. I plan to return an empty note when `reader.end()` is `FollowEnd::StoreFull`. I could change what `pendingBytes()` counts instead, but other code probably relies on it meaning unread bytes, and only the wording of the note is wrong.

In the FollowEnds test, I tighten the StoreFull expectation. The status must end with "50000 frames, the store holds no more frames (50000)", which pins that no note follows it. I also need the opposite check for the other endings. There, the 7 bytes after the last whole frame must still appear as "; " plus `BytesLeftOutNote(path, 7)` at the end of the status. That way the suppression covers only the full-store case. The test file needs the view header that declares `BytesLeftOutNote`.